The full-redraw benchmark no longer fits the project's layout. The main window's logic has been split out of the single `app` module into separate parts: display logic, settings files and the map-drawing widgets. Their headers and names have moved with them, so the benchmark still includes the old headers and uses the old names, and it will not build. I want it to compile and run against the new layout while timing exactly the same thing as before: a full display redraw followed by painting the map scene onto the map picture.

The benchmark includes five headers from `app/` and uses everything through the `app` namespace. It writes a folder containing a keplerian elements file, a station settings file and a window state file, using `app::StationSettings`, `app::WindowState`, their `Format…` functions and the two file-name constants. It builds a `DisplayController` with a silent `Notifier` and `SoundPlayer`. In the loop it forces `RunMode` to real time, calls `RedrawDisplay`, and paints `LastRedraw().Scene` with `PaintMapScene` onto a canvas sized `kMapWidth` by `kMapHeight`. All of those names now live somewhere else, so the benchmark has to follow them.

The mapping follows the new headers. The controller, the sound player, the map projection and the run-mode constants go to `display`. The notifier, the settings and window-state types, their formatters and the file names go to `settings`. The painter goes to `widgets`. The includes change to the matching directories. I could add a namespace alias or a block of using-declarations to keep the `app::` spellings, but one `app` name cannot stand for three namespaces. A compatibility shim would also hide where each piece now belongs. Writing the qualified names directly is clearer, and it matches how the UI tests are being updated.

Two things need a second look. The local `settings::StationSettings settings` shares its name with the `settings` namespace. The controller variable `display` shares its name with the `display` namespace. This is fine, because lookup of a name followed by `::` only considers namespaces and types, not variables. So `settings::kSettingsFileName` written after the variable, and `display::kMapWidth` written after the controller, still resolve to the namespaces. Calls such as `settings::FormatStationSettings(settings)` read oddly but are correct. Renaming the variables would be an optional tidy-up rather than a requirement. I also need to confirm that `kMapWidth` and `kMapHeight` really come from the projection header in `display`, and not from the widgets side.

Nothing about the measured work should change. That means the same elements files, the same twelve button assignments, button 12 hidden, sun and moon shown, four track orbits, the same fixed clock, and the same skip-with-error path when the map picture is missing from the resources. The check is that the benchmark builds, finds the resource, and runs its loop without skipping.